Our test helpers live in a namespace called `testing`, the same name gtest uses for its own namespace. Inside test code, a bare `testing::` reference can end up pointing at the wrong one, or at one nobody intended. Give the helpers a distinct namespace, `test_support`, so the two can no longer be confused.

In this checksum test, the mover and walk cases each create a `testing::TestPrefix`. The fixtures elsewhere derive from `::testing::Test` and need the leading colons to reach gtest. That is the sign of trouble: our helper namespace reuses gtest's name, so an unqualified `testing::` inside `keldara` depends on lookup order. Readers also cannot tell at a glance which library a name belongs to. I am renaming the helper namespace to `test_support` rather than fully qualifying every gtest use. The rename removes the clash at its source. Qualifying would only work around it and leave the trap for the next test.

The work is mechanical but wide. The declaring header probably needs changing, along with every user. That covers `TestPrefix`, `EngineFixture`, `ModalDriver`, `FaultHost`, `Fault`, `FailingCopyHost`, `ChildProcess`, `describe`, `install_program`, `program_argv`, `read_host_file` and `write_windows98_files`, whether they appear in using-declarations or as direct qualifications. Anything left on `testing::` should fail to compile, so a full build of every test target is the check. Test behaviour itself does not change.